Taking a screen capture only reports its result as a string: an empty string means "no picture". The same empty value covers the user declining another capture, the progress window being cancelled, and a refused port. That makes the front end's capture loop awkward, and it does not fit the rest of the session commands, which are moving toward reporting how an operation ended. CaptureOnce should say directly whether a picture was taken, and hand over the image on its own. Existing capture behaviour must stay the same.

Right now `CaptureOnce(first)` returns the captured screen, and every caller reads an empty string as the end. The front end's `mnuCaptureScreenClick` loops forever, breaks on an empty image and otherwise shows it. The tests check `.empty()` on the returned value. Whether a capture happened is only implied by the data. I want `CaptureOnce(first, image)` to fill a caller's string and return whether there is a picture, probably as a bool. The front end loop then becomes a plain `for` whose condition is the call itself. The image is shown only while that call says so.

I could return an Outcome, as `UploadFile` and the rename and delete commands now do. But the capture loop only needs go-on-or-stop, and a bool reads cleanly as a loop condition. A cancelled progress window or a declined "Do Another Capture?" is not a different kind of ending worth a message here. One edge case: the front end reuses one `image` string across rounds. So on a false return, CaptureOnce should probably clear it or leave it untouched by the caller's logic, and I need to check which it does. The tests still expect an empty image on cancel and on refusal.

In the screen test file I'm adding a small fixture helper that wraps the new call and returns the image. That way the parameterized size and header checks, the second-capture decline, and the progress-window cancel keep asserting on the string as before. They should still pin that a real capture yields the full image with its header at the right offset. They should also pin that declining or cancelling yields nothing, and that the status window is opened exactly once.